When a case downloaded from the server carries damaged or hostile list files, the download should stop before any page is copied into the local case folder. Today some of these problems are only caught part-way through copying, or perhaps not at all, which leaves a half-built case behind. The lists that must be checked up front are a Context.dat that names the same page twice, even in different letter case; copy counts in CaseDocNo_Copies.dat that are negative or absurdly large; DocDir.dat names longer than 255 bytes; and list files over the size limit. The refusal message should name the offending list and say what is wrong.

The startup download already refuses lists with lines that are not plain file names. `requirePlainLines` walks each line and throws `DownloadRefused`, naming the list and the line number. A name that passes that check but is longer than `kMaxNameBytes` is only stopped later, when a folder or file is created during the copy. By then earlier pages have already landed in the case folder. The fix for that one is to check the length in the same loop and throw a `DownloadRefused` that says "line N is a name longer than" the limit in bytes. Putting it beside the plain-component check means every list that goes through `requirePlainLines` gets it, with the same message shape.

The other hostile inputs need the same up-front treatment, and I still need to confirm where each is handled. The first is a Context.dat line that names the page of an earlier line, compared without regard to case, so the refusal should read "line 3 names the page of line 1". The second is a CaseDocNo_Copies.dat count outside the accepted range, where 2147483647 and -2 must both be refused and the bad value quoted. The third is a list file larger than `kMaxListFileBytes`. These checks probably belong in the validation pass that runs before the copy loop, not inside it. Otherwise, whatever fails first can leave partial output. Each message must name the list file.

The test runs each bad case against a freshly cleared ESCAN root by swapping one file's bytes in the fixture case. It expects `run` to throw with both the list name and the specific text in the message. After each refusal it also checks that neither the first document folder "10000001" nor "CaseDocNo.dat" exists in the case folder, which is what proves nothing was copied. The oversized case pads a valid list with newlines, so the size limit is tested separately from the line content.